A recording being written is saved in pieces at each checkpoint, and while those ranges are written, or rolled back after a failure, a reader that opens the file can meet half-written structures. Today the save is only ordered by which range goes first and which goes last. Readers need to see either a clean file or one they recognisably refuse, and never an inconsistent mix of old and new structures.

Today a Range carries only `fresh` and `last`. `last` is set on the superblock only when an edit lowers the end-of-file address, so that the superblock is written after every other range. That ordering keeps structures consistent once the save ends, but not while it is under way. A checkpoint writes many ranges inside a recording that readers may have open, so every intermediate state can be seen. The superblock's version byte sits at offset 8, a reader checks it before anything else, and no valid version is 255. So I can park 0xFF there for as long as the other ranges are being written or undone. A reader then refuses the file for that short time instead of misreading it.

I am adding `marked` to Range and Plan, and kMarkAt and kMarkByte, and a Contents::Marked() lookup. A checkpoint also sets `last` on its superblock. Compose has to reject a marked superblock that is not at offset 0 or is too short to hold byte 8. Writing has to set the mark before the non-fresh ranges and clear it with the range's final write. Roll-back marks first and restores the superblock once the ranges it reaches are restored. BytesAre must accept 0xFF at that byte when checking. Tests should check that the version byte reads 0xFF mid-save and mid-roll-back, that it ends correct, and that a misplaced superblock gives EINVAL.